While an SMS send is running, for example a resend from a list or a send from the Excel window, the main window keeps working as if nothing were happening. The user can switch to another frame, which destroys the list the send started from. They can run commands that change the logged-in user, let the auto-receive timer fire, or quit the client. Any of these can pull the state out from under the send. The main window should hold still until the send ends: same frame, same user, no quitting, no background receive. Once the send finishes, everything should become available again.

The main window has no idea a send is in progress. showFrame replaces frame_ freely, runCommand dispatches anything from the command table, and quit and closeEvent go ahead once quitting_ is set. Timer1Timer skips a tick only for a trial session, auto-receive being off, a tick already running, or a busy RemoteChannel. A send turns the event loop to keep its progress window responsive, so every one of these paths can run in the middle of a send and tear down the frame, the session or the program it depends on.

A shared TActiveSend singleton already tracks whether a send is running and emits runningChanged. I'll use it in two ways. First, the visible entry points follow runningChanged: I disable navigationPane_, phrasePane_ and every QToolBar child while a send is running and enable them again when it ends. Second, the code paths themselves also check, because commands can arrive by other routes, such as menus or shortcuts. runCommand calls RefuseWhileSending for everything except "muopen". I'm leaving that one out on the assumption that it only opens a menu and changes nothing. quit calls RefuseWhileSending before its backup prompt. showFrame simply returns while a send runs, so the frame the send started from lives on. Timer1Timer adds running() to its skip conditions, because the receive call must not compete for the channel.

closeEvent needs care. If quitting_ is set while a send runs, I ignore the event and reset quitting_, so a later ordinary close is not mistaken for a quit. That matters because quit may have been entered before the send began, or a close may arrive by another route. Greying out the panes alone wouldn't be enough, since showFrame can also be reached programmatically, for example through ShowNodeFrame from the tree. That's why the guard sits in showFrame itself.

The other half of this work is in the send windows: the Excel dialog refuses to close mid-send and disables its own buttons, and the process window gets a cancel button that asks the send to stop. The test should start a resend from the "发送失败" list and, while it runs, try to switch frames, change user and quit. It should check that currentFrame() is still the same frame, the user is unchanged and the client is still running. After the send ends, it should check that the panes and toolbars are enabled again and that normal navigation works.